Converting text to a float sometimes gives the wrong float. A value written just above the halfway point between two adjacent floats should round up, but today it comes back as the even float below. Float conversion should round the written text straight to the nearest float. Range, underflow, infinity and malformed-text handling should be kept as the tests below expect.

Today getFloat calls getDouble, refuses anything undefined or with magnitude above 3.4028234663852886e38, and casts the double to float. That cast is a second rounding. Take text slightly above the midpoint between 1.0f and the next float up. It first rounds to the double that is exactly that midpoint. The cast then breaks the tie to even and lands on 1.0f, so the answer is one float too low. Tightening the range check would not help, because the loss happens in the narrowing itself. The fix is to read the text as a float in one step. parseNumber already has a float overload, so I trim the CString and pass its buffer to it as a string_view. I return UNDEF_FLOAT when parsing fails or the result is not finite.

I want a test that pins down the following cases:
- the above-midpoint value reads as nextafter(1.0f, 2.0f), with a sign and surrounding blanks tried as well;
- the exact midpoint still rounds to even, giving 1.0f;
- "3.4028235e38" reads as FLT_MAX;
- "-1e39" gives UNDEF_FLOAT;
- "1e-50" underflows to 0;
- "inf" and trailing junk such as "1.5x" give UNDEF_FLOAT.

I still need to check that parseNumber refuses trailing characters and reports overflow the way these cases assume.